Several of our parameterised test files don't match the project's standard C++ formatting. The case lists in the number-formatting tests are laid out by hand, one per line, under a loose continuation indent. Running the formatter over these files rewrites them, so anyone who formats before committing gets unrelated churn in their diff, and any formatting check complains. Please bring these test files into line with the formatter's output without changing a single test case, expected value or comment, so that formatting the tree becomes a no-op and real changes stay easy to review.

Right now the `FormatFloatTest` and `FloatToStrTest` instantiations list every case on its own line. Each `FormatCase` and `FloatToStrCase` sits under a four-space indent that starts after an open parenthesis at the end of the `INSTANTIATE_TEST_SUITE_P(` line. That is readable, but it isn't what the formatter produces. The formatter packs arguments up to the column limit and aligns continuations under the opening parenthesis. Where the first arguments don't fit, it breaks right after `INSTANTIATE_TEST_SUITE_P(` and indents the rest. So every format run rewrites these blocks, and the rest of the project's tests end up in a different shape from these.

I could keep the one-case-per-line layout by fencing these blocks with formatter-disable comments. The hand layout does make it easier to scan the money, rounding and quantity groups. But exemptions tend to multiply, and they hide drift. The other parameterised suites in the project get the same treatment, including the date-time patterns, the clock-shift cases, the search literal cases and the language hand-over cases. Taking the formatter's output everywhere is more consistent than carving out special cases. The group comments still survive as markers inside the packed lists, such as "money, weights, instalments" and "rounding at .005 is half away from zero, on the decimal value". That keeps most of the structure visible.

The main risk is changing data while reflowing it. Every pattern string, value and expected text must stay byte-identical. That includes the escaped quotes in the `"\"R$ \"#,##0.00"` pattern, the empty pattern case, and expressions like `0.1 + 0.2` and `1.0 / 3`, which must not be folded into constants. Order matters too. Neither of these two suites supplies a name generator, so gtest names each case by its index. Reordering would silently rename tests and break any filter or history that refers to them. I'll keep the cases in exactly the order they have today. The `TEST_P` bodies and the `StrToFloatTest` tests that follow don't need to change in this file.

The same reformat is probably needed in the sibling test files. In the date-time test, the `EXPECT_EQ` in `GivesTheSystemsText` fits on one line once joined. In the search tests, a long `setSql` call and the aligned trailing comments on `MenuCase` need reflowing. In the hand-over tests, a couple of long `EXPECT_EQ` calls need wrapping. The suites that carry a lambda name generator, like `ShowFormClock`, `SearchTextIsAValue` and `HandOverLanguage`, should keep their lambdas untouched apart from indentation and line breaks. I'd rather run the formatter across the test directory than hand-edit, and then confirm the result is stable on a second run.

For verification, no new test is warranted, because behaviour must not move at all. What should hold is this: the suites build, the same number of parameterised instances is reported, each keeps its index-based name, and every case passes or fails exactly as it does now. Running the formatter again afterwards should produce no changes. That idempotence is really the property this work is meant to establish.

One thing to watch is the longest packed lines in the float patterns. I need to make sure they stay under the configured column limit. If one is over, the formatter will reflow it differently on the next run and the churn will come back.